Large reads in the caching file layer now bypass the cache, so the test where a failed write must leave reads showing the file no longer fills the cache before the write. It should again run against cached pages, or it checks nothing.

In FailedWriteLeavesReadsShowingTheFile the test writes 10000 bytes of ones and reads them back in one ReadVia call, with a comment saying the pages are now cached. The cache is changing so that ReadAt sends any read larger than kPageSize straight to base_ and never takes frames for it. A single 10000-byte read probably exceeds a page, so it would no longer populate anything. The faulty second write would then find no cached pages to drop, and the later reads would agree with the file without testing that path at all.

I keep the test's aim and only change how it warms the cache. It reads in 1000-byte pieces, which sit below a page and therefore take the cached path, and it compares each piece with the matching slice of first. Because 1000 divides 10000 evenly, the pieces cover the buffer with no short tail. I would rather not reach into the cache to force caching, since the test should keep using only the public read path. While editing the file I also put the first switch's case labels on separate lines.